The email composer's tests only check it in Chinese. Its UI has an English form, yet nothing confirms that closing a composer holding addresses asks the user in their own language, "Are you sure you want to quit?" titled "Confirm quit". A regression there would go unnoticed. The screenshot test also saves only the Chinese composer, so the English layout is never captured for review. The composer's close question should be pinned in English, and the screenshot run should produce an English picture next to the Chinese one, so both languages stay visibly correct.

Today the composer tests run in the default Chinese UI language. The Screenshots test opens the dialog with two address triples and a subject, fills the body, resizes to 640 by 620, and saves a single "email-composer.png" into the directory named by CORVELANE_SCREENSHOT_DIR. Nothing checks the English strings. Other screens are getting English coverage: the updater's statuses, the task reminder prefix, the contact list's stored sex and industry, and the start picture. The composer should match.

For the close question I add a test that switches to English with SetUiLanguage(kLangEnglish), which comes from core/string_table.h, so that header has to be included. The test opens the composer, adds one address line, clears the recorded boxes and queues IDNO. Then it presses Escape. It pins exactly one box, the text "Are you sure you want to quit?" and the title "Confirm quit". Because the answer is no, the dialog must still be visible. The language is global state, so a small Restore struct whose destructor sets kLangChinese again keeps a failing assertion from leaking English into later tests. The other new tests use the same pattern. I place the test near the existing close-behaviour tests.

For screenshots I could copy the body twice with a language switch between the copies. A shared helper is better, since other screens will want the same pair of files. ShootInBothLanguages in the test helpers takes the directory, the Chinese and English file names and a callback that receives the full path. It sets each language in turn, asserts the switch worked, and restores Chinese on the way out. The composer's setup has to move inside the callback. The dialog is opened through Open after the language is set, so its widgets carry that language's text rather than text built under the previous one. The save target becomes the path the helper passes. The English file is "email-composer-en.png".

One edge case: Open is called twice within one test. I need to confirm that the fixture handles a second Open cleanly, whether it replaces the first dialog or keeps both alive, before grab picks up the right one. The skip when the directory is unset stays as it is, and it runs before any language change.